On a board that has been up for a long time, the modem management exchanges stop behaving. Their deadlines come from a millisecond count of the monotonic clock kept in a `long`. On 32-bit targets that count stops fitting after about 24.8 days of uptime and passes 32 bits at about 49.7 days. Past those points, a request can time out at once or wait the wrong length of time. Exchanges need to keep working the same way however long the board has been up. Tests must be able to check this without waiting weeks.

Right now `mme_send` and `mme_send_with_multi_response` set their deadline as `NowMs()` plus the type's timeout. `ReceiveConfirmationFrame` then polls for `deadline - NowMs()`. `NowMs` builds `tv_sec * 1000L + tv_nsec / 1000000L` in a `long`. Where `long` is 32 bits, that product overflows once uptime in milliseconds passes 2^31. The deadline, or the time left, can then turn negative or jump, so the wait is wrong.

I'll replace `NowMs` with a clock that returns `int64_t` and does the arithmetic in 64 bits. I'll widen every deadline and the `left` variable to match. Casting `left` to `int` for `poll` stays fine, because `left` is always under one timeout. Making the clock 64 bits everywhere is simpler than doing wrap-safe unsigned subtraction at each use, and nothing has to be careful at the comparison points.

Tests can't wait weeks, so I'll expose the clock as `MmeClockMs` and add `MmeSetClockOffsetForTest`, kept in an atomic alongside the existing test timeout. The offset is added to the reading. A test resets the offset to 0, reads the real clock, and sets the offset to the target point minus that reading. The fixture's `TearDown` must reset the offset so later cases see the real clock.

The new test should first pin the width with a `static_assert` on `sizeof(MmeClockMs())`. Then, at points 300 ms before 2^31 and 300 ms before 2^32, it should check that a request answered by the modem still returns 0. With the modem silenced, each request should time out with `MME_SEND_TIMEOUT`. The measured wait should be the full deadline within the existing slack, and afterwards the clock should read more than the point plus 1000. That proves the exchange actually ran across the boundary.